The --tolerance option keeps its own copy of the metric and statistic vocabulary. It has its own enums, key tables and key-to-name helpers, separate from the criteria vocabulary used elsewhere. The verdict JSON gets its "metric" and "stat" strings from that private copy, so the two can drift apart. Tolerance checks should use the shared metric and statistic vocabulary, so that "de", "de00", "avg", "max", "best10" and "pct95" mean the same thing everywhere. The verdict report should keep printing the same keys it prints today.

Right now Tolerance holds a Metric and a local Statistic enum. ParseTolerance looks up the metric and statistic text in two private constexpr tables. MetricKey and StatisticKey turn the enums back into strings, and VerdictOf in the JSON writer uses them for the "metric" and "stat" fields. All of this repeats the criteria vocabulary, which already has VerifyMetric and VerifyStat along with MetricOfKey and StatOfKey. I am retyping Tolerance to use VerifyMetric and VerifyStat, and renaming its field from statistic to stat.

In VerdictOf this means reading check.tolerance.stat and using StatKey, the shared helper, instead of StatisticKey. MetricKey stays in the call, but now it probably resolves to the shared overload that takes a VerifyMetric. I need to confirm that overload exists and returns "de" or "de00". Otherwise the JSON output would change without anyone noticing. The shared metric set is probably wider than the two ⊿E metrics, so the parser has to reject any key outside De and De00 and keep its current error text. Figure then switches on VerifyStat, and needsPercentiles checks the new enum values. While I'm in the JSON file, clang-format reflows a couple of unrelated initializer lists, with no change in behaviour.

Tests should cover these points:
- Every one of the eight tolerance combinations parses.
- A metric that is valid in the shared vocabulary but is neither de nor de00 is still refused with the "(de or de00)" message.
- The verdict JSON prints the same "metric" and "stat" strings as before.
- best10 and pct95 still report no value when there are too few sorted samples.